When I move the mouse over the transport bar's frame slider or its buttons, the hint strip at the bottom of the window doesn't say what the control is, even though other controls get a hint. The strip should name the control under the pointer. For the play button it should name what the button does right now: "再生" when stopped, and the pause label while playing.

Right now the transport bar labels its controls only through accessible names and tooltips. The frame slider gets "フレーム", each button from addButton gets its name, and showPlayState switches the play button's icon, accessible name and tooltip depending on whether the document is playing. None of that reaches the hint strip. The HintTracker in hint_tracker.h probably reads a hint text that has to be set on each widget separately. I'll give these controls that text by calling setHintText next to each setToolTip, using the same string. I'm not deriving the hint from the tooltip inside the tracker, because that would change how every other widget behaves.

The play button is the case to get right. Its label changes with the play state, so the hint has to be set again inside showPlayState, not just once when the button is created. Otherwise the hover text goes stale after the first toggle. The test should build a StatusWindow and a HintTracker, send an Enter event for a step button, and check that the strip's accessible name matches that button. It should then send Enter on the play button after playback has stopped and expect "再生". That confirms the strip shows the current state and not the label the button started with.